Several ActionScript scoping cases behave unlike the old player. A function called by name inside a `with` block, when it is found on the with object, does not run with that object as `this`. A function called through a path ("_root.mc.f", "/mc/:f") does not run as a method of the object the path leads to. Inside a function, `var` with a path-like name writes through the path instead of making a local. On a timeline, `var /:a;` declares nothing where the path leads. Version 5 also resolves one path case too eagerly when `this` is hidden. Movies that rely on these rules misbehave.

Today opCallFunction handles a plain name by asking findVariableHolder for the object that holds it. If the holder is an Activation, `this` becomes _global. Otherwise self stays empty unless the callee is a built-in. findVariableHolder returns only the object, so the caller cannot tell a with-block object from a timeline or _global. Inside `with (obj) { f(); }`, where f is a member of obj, the script function therefore gets no `this` of obj, while the old player ran it as obj's method. The fix is to let findVariableHolder report whether the scope that matched is a with scope. I do this with an optional out-parameter, bool* viaWith, that defaults to nullptr, so other callers stay as they are. The Scope already carries a `with` flag, so I can read it at the point where the match is made. It is not possible to decide this later from the holder's kind, because a clip or a plain object can hold a name either as a with target or as part of the normal chain.

When the name has a path, the current code just calls getVariable(name) and leaves self empty, so "_root.mc.f()" or "/mc/:f()" runs without mc as `this`. I split the name at its last separator. For slash syntax I use variableSplit, falling back to the last '/'. For dot syntax I use the last '.'. I resolve the front part: through vm_.resolvePath against f_.target for slash paths, and through getVariable for dot paths, so that locals and with objects still take part. If that yields an object, I fetch the member from it and use it as self. If not (no split, a split at position 0, or a holder that is not an object), I fall back to the old getVariable(name), so names that used to resolve still do.

defineLocal currently sends any path-like or dotted name through setVariable. That is correct on a timeline. Inside a function, though, the old player kept such a name as the function's own local. I gate the path branch on whether f_.locals is an Activation. A function therefore stores the literal name in its activation, and a timeline keeps today's behaviour.

opDefineLocal2 (`var x;` with no value) puts the raw name on f_.locals whenever it is not already an own member there. On a timeline, `var /:a;` should declare `a` on the clip the path names. Off an Activation, when the name has path syntax, I split it the same way as in the call case, resolve the prefix from f_.target, and declare the tail there if it is not already an own member. If resolution fails I declare nothing rather than making a strangely named member on the timeline.

In getVariable's path walk, a scope object that is a Clip and lacks the member is returned as the result. For version 5 inside a function that hid `this` (the existing thisHidden condition), the old player resolved no such path. I skip that return when thisHidden holds and the version is below 6, and leave version 6 and later unchanged.

Tests should cover: a script function called inside `with (obj)` that sees obj as `this`, next to the same call outside a with block, which keeps _global for a local function; "_root.mc.f()" and "/mc/:f()" each seeing mc as `this`, plus an unresolvable path that still returns undefined without crashing; `var` with a path name inside a function staying local and leaving the target untouched; `var /:a;` on a timeline creating `a` on _root without overwriting an existing value; and the version-5 hidden-`this` path read giving undefined while version 6 still returns the clip.